The page view has no way to drag the pages with the mouse. When the document is zoomed in, getting around means using the scroll bars, the wheel or the keys. Pressing the middle button and dragging should move the pages like a hand would, following the pointer. Releasing the button should end the drag, and it needs a navigation test.

Today PageView's mouse handlers hit-test every press, move and release against the pages and pass them to the overlays, so a middle press does nothing useful. I'll catch a middle press when a document is loaded. At that point I record the press position and the current scroll bar values, and switch to a closed-hand cursor. Moves then set each scroll bar to its starting value minus the pointer's offset from the press. I compute from the recorded origin rather than adding up per-event deltas, so no drift builds up. While a pan is active, releases are swallowed, and only the middle release ends the pan and restores the cursor. This keeps a stray left release from reaching the overlays in the middle of a drag.

The test in tst_Navigation zooms to 2.0 so both bars have room to move. It presses at (400, 300) and moves up and left by (30, 120). It then expects the horizontal value to rise by 30 and the vertical value by 120. After release, moving back must leave the vertical value unchanged, which proves the pan really ended.